The form editor has no notion of an active object today, so code working with the editor cannot find out or change which object is active. The editor should own the path to its active object, starting empty, so callers can read it and change it in place.

Right now NUVFrmEditor holds only an NUVISO reference and a closed flag. The constructor creates the ISO, and the destructor releases it and nulls it. There is nowhere to record which object the user is working in. I want the editor to own a NUVPathElement, created in the constructor next to the ISO, and hand it out by reference. Callers can then edit that one path in place instead of swapping in new paths. This avoids a setter and the reference-count questions a setter would bring, and the path can never be null.

Because it is never null, the destructor can release it without the null check the ISO needs. The header gets a forward declaration, the member and the accessor, and the source file includes NUVPathElement.h. A test should check that a new editor's path is empty. It should also check that a change made through one GetActivePath call shows up in the next call, and that destroying the editor releases its single reference.